Today the fan controller record reports only the controller's pid and the name it gave itself, so a user told "fans are already driven by …" cannot tell which user runs the controller or whether that name is genuine. The claim also says nothing about how often the controller will talk to the daemon. We want the daemon to learn a polling promise so it can give the fans back to the SMC when a controller goes silent. We want the record to carry the controller's uid and, where possible, its real executable name. Clients should also learn clearly when their user is not allowed to claim the fans.

The header declares IOSMCFanController as an 80-byte record: pid, a 28-byte self-chosen name, and the drivenFans mask followed by further fields. IOSMCConnectionClaimFanControl takes only a name of 1 to 27 bytes and an optional holder. The daemon has no figure for how long a live controller may stay quiet, and holders are described only by pid and claimed name. That is thin for a refusal message. It also gives nothing to build a per-user policy on.

I am adding a uint32_t uid, taken from the socket credentials, right after pid. To keep the record at kRecordSize I shrink name to 24 bytes, so names become 1 to 23 bytes. The static_assert in the implementation should check the size and also check that name fits within kClaimNameSize. The poll interval travels in the claim record at offset kClaimNameSize. The new pollMilliseconds parameter treats 0 as 1000. I document that a controller silent for three polls, and at least a second, is closed and its fans returned. I also document kIOReturnNotPrivileged for users the daemon won't let claim. The name field now holds the executable's file name where the daemon can read it, and otherwise the claimed name.

Changing the signature breaks callers. smcfand's claim must pass its poll and surface NotPrivileged. Since a refusal may now be temporary, it should retry rather than give up. It also needs to print the holder's uid. Tests should pin down three things. A child claiming with a 100 ms poll gets its fans released soon after it stops talking. A claim made under a non-root uid is refused with NotPrivileged when not allowed. The holder record reports the right pid and uid.